Loading an instrument file with many zones per group is slower than it needs to be. Each zone that joins a group makes the group rebuild its whole note table, and that rebuild walks every zone already in the group, so load time grows roughly with the square of the zone count. Loads should scale with the number of zones. If a load stops partway through a group, whether cancelled or because of a read failure, the zones that were already read must still play correctly from the group's note table.

Right now `MInstrument::loadFromFile` creates each group with `addGroup` and reads its zones one at a time. It hands each playable zone to `group->addZone`, in two places: the embedded or path-resolved zone, and the zone found through the delegate's search answer. Each of those calls rebuilds the group's zone map, and a rebuild walks every zone in the group. For a group of n zones that comes to about n²/2 zone visits just to build lookup tables that are thrown away straight after. Only the last one matters, and it is needed before `group->updateZones()` and the active-set handling that follow the zone loop.

I will call `addZone` with its rebuild turned off, so `addZone(zone, false)`, and rebuild the map once per group. The loop has many early `return false` exits: failed reads, seeks, embedded block checks, and a cancel from the progress callback. Adding `rebuildZoneMap()` before every one of them would be easy to get wrong and easy to break later. A small scope guard, `pendingMap`, is safer. It remembers the group being filled, its `finish()` rebuilds that group's map and clears the pointer, and its destructor calls `finish()`, so any exit from inside a group still leaves a consistent table. On the normal path I call `finish()` explicitly before `updateZones()`, and the cleared pointer means the destructor does not rebuild a second time. A group that fails while its settings or zone count are being read, or that ends with no zones, only gets a rebuild of an empty or partial map, which should be harmless.

The zones made during a file load also pass a new trailing `true` to the `MZone` constructor. What that flag changes lives in `MZone`, and I still need to check it there together with the two-argument form of `addZone`. I also need to confirm that `rebuildZoneMap` is public on `MGroup` and that nothing reads a group's map before `finish()` runs.

The existing cancel test already checks which zone keys survive and which group is active. It should also check that the zone read before the cancel can be found through the note table: `getGroup(1)->getCellSize(42, 100)` should be 1. That confirms the map was rebuilt on the early exit and not only on the normal path.